The public header offers no way to persist a stream's state and restore it later, either to a file or to a memory buffer. Users want to save a generator stream and reload it, for checkpointing and reproducibility, without depending on the internal layout.

Today the header exposes per-generator functions such as the __tarriBRng##NAME family, skip-ahead, and the CPU feature probes __tarrCPUisAES and __tarrCPUisRDRAND. It has no save or restore entry points. A caller who wants to checkpoint a StreamState has nothing to go through except copying bytes by hand. The header refers to __tarrGetStreamSize, so a size query probably exists already, and a memory image can be defined as exactly that many bytes. I'll declare four ZORP_API functions: a file pair and a memory pair. Load takes StreamState** because it allocates the stream and the caller does not have to build it first.

For file names, the function takes an explicit namelen, with a negative value meaning a zero-terminated string. That keeps callers from languages without NUL-terminated strings working while C stays simple. I'll put this convention in the comment. The implementations, and probably any export lists, still need writing elsewhere. Tests should round-trip through both file and memory and check that the restored stream yields the same sequence. They should also cover namelen < 0 against an explicit length, a missing or truncated file returning an error code, and loading an image into a fresh pointer.